The time-sync tray program is too fragile in ordinary use. A failed query waits a whole interval before trying again, never falls back to the server list, and never tells the user. Run-once mode gives up on the first error and returns no exit status a script can check. A server that is unset or has rolled over can set the clock to a nonsense date. A hand-edited settings file can stop the schedule entirely. Log-off is refused while the dialog is open. Error boxes can pile up. A step across a daylight-saving change can land wrong. All of these should be fixed and covered by the controller tests.

Today every answer reaches the clock exactly once, and the controller tests count one entry in ClockSets. An answer is refused only when it has no usable time, and the tests treat the first moment after the epoch as a valid time. Errors are simple: in run-once mode the program ends as soon as the client's error box has been shown. FormCloseQuery sets CanClose to the negation of Visible(), so a log-off that arrives while the dialog is shown gets refused. On start the settings are loaded with LoadFromIni and used without any check. An UpdateTime of 0 or an OffsetMin of 5000 is taken as it stands, and that either stops the schedule or makes every answer unusable.

For the clock itself, I plan to set it twice to the same value. If the first set crosses a daylight-saving boundary, the second set is then applied with the new offset. LastSetLocalMs should require at least two sets, with the last two equal in value and in locality, and every size check moves from 1 to 2. Alongside that, I want a plausibility window for the answer. It is measured from the build date in VersionInfo, using HL_VER_DATE_YEAR, MONTH and DAY. A time even a millisecond before the day this version was made is refused. So are a 1999 date, one 68 years later, and one 40000 days later. The build day itself is accepted. This is more useful than a fixed epoch check, because it catches an unset server that reports 1900 plus small offsets.

For failures, the client now reports a failed query through OnQueryFailed, with a reason such as sfNameNotResolved or sfNoAnswer. The controller can therefore count failures without waiting for a timeout. Retries should back off from the check timer, at 60000, 120000, 240000 and then 480000 ms, but never beyond one update interval; with UpdateTime set to 10 that cap is 600000. After the third failure a single "同期警告" balloon names the server and the reason. From then on, attempts walk the list starting after the chosen entry, and they skip the empty entry and 0.0.0.0 entries that cannot be used. The user's choice in UseNTPServer stays untouched. A success resets the count, and a later run of failures warns again. In run-once mode the retry interval is 1000 ms. After the chosen server has failed three times and the list has been tried once, the program ends with ExitCode 1 and a "同期エラー" balloon. A Winsock error counts as one of the failures, and its box is shown once. ExitCode starts at 1 in run-once mode and becomes 0 only when the clock is set. A timeout also ends with 1.

Error boxes must not nest. An error that arrives while a box's message loop is running is queued, and an identical one is dropped. Deferral also gets a second rule. An answer that would move the clock into the quiet minutes around :29 or :30 is deferred by five minutes, unless the attempt came from a double click in the list. ServerListDblClick marks such an attempt as exempt. If the local time zone is not Japan's, a "タイムゾーン警告" balloon appears once per run, but the clock is still set.

For the settings, CheckLoadedValues runs after loading, both at start and on Cancel. It clamps the spin values and falls back to the design's index for PRIORITY and ClickModeSelect. FormCreate wraps each risky step so that a bad file still leaves a schedule and a run-once end, and it rethrows the first failure afterwards. A session hook on the application window sets FSessionEnding on WM_QUERYENDSESSION and clears it on WM_ENDSESSION with WParam false. That way log-off saves what the dialog holds, and a cancelled log-off returns closing to mere hiding.

The tests need to pin down several things: the exact retry intervals and warning counts per attempt; the sequence of servers asked in run-once mode; a box depth of one with exactly two boxes; the clamped values read back from a rewritten ini file placed beside NTP.lst and named after the executable; and a WM_QUERYENDSESSION answer of 1 together with the ini holding "during.example".